A file link of the form dovel://file/ followed by a server's address and port, the file name, its hash and its size should queue that file for download from the server it names. Today the client cannot take such a link and fetch the file. This matters so users can share a single link for a file.

The download tests already cover browsing a sharer by id or by address and fetching a file byte for byte, and having two servers each serve parts of a file. What they do not cover is a user handing the client a link that names the file's server, name, hash and size. The control "request" command probably only takes search results or ids today, so a link that carries its own source never reaches the downloader with that server attached as a place to get the file. I want the request path to parse the link, queue the file under its hash and size, and add the named server as a source. That way no search or browse step is needed first.

The test starts alice sharing, registers both clients, builds the link from platform::format_ipv4(alice.address), port 9910, "big.bin", file_hash() and kFileSize, and sends it to bob through ctl. It expects "ok":true, waits for finished(bob), and compares Download/big.bin with the content byte for byte. The link parser needs care. The address part contains a colon for the port. The hash and size come after the name, also split by colons, so I should probably split from the right end.